Loading data sets from PostgreSQL still reads every row through the Qt driver's per-value conversions. On SQLite, by contrast, SelectRows reads the engine's rows directly. Large PostgreSQL loads should get the same direct path where the driver links the same libpq we do. The values loaded must stay identical to what the driver returns.

Today SelectRows takes the fast path only when m_sqliteRows is set and the engine is SQLite. Otherwise it wraps Select in a TQueryCursor, so every PostgreSQL load goes through QSqlQuery. The flag is SQLite-specific by name and by check. I will rename it to m_engineRows, meaning "this engine's rows may be read past the driver". TryConnect sets it from SqliteRows::SharesLibrary or PgRows::SharesLibrary depending on the engine. Release and SetConnected keep clearing it. SelectRows then tests only the flag and Connected, and for PostgreSQL it hands the executed Select to PgRows::Rows. One flag keyed by engine avoids a second boolean for every engine. The header comment on SelectRows should say libpq as well.

The tests must show that the PostgreSQL cursor is not a TQueryCursor. It must also load the same set as the driver path, compared cell by cell. The test data needs enough rows that the server keeps its result; the test comment says only then are rows read past the driver. It also needs the server's odd types: bigint extremes, Infinity, long numerics, microsecond and zoned timestamps, BC dates, booleans, uuid and citext.